The plain perspective and look-at matrix helpers sit in the view library, but nothing in the programs uses them: only tests need them. They belong with the test support code, so the shipped view code carries only what the programs actually run.

This quad view tree walk test builds its frustum from perspectiveMatrix and lookAtMatrix, which it gets from view/ViewMatrices.h. It creates a default Frustum and then assigns the result of frustumPlanes to its planes. Since the helpers are moving to tests/support, I point the include there. While I am in this spot I also build the frustum in one step, as a const Frustum initialised in braces from frustumPlanes. That probably works because planes is Frustum's first or only member. The Frustum plane test gets the same treatment, and its matrices become a plain float array of 16 because the Matrix4 alias leaves with the view header.

The other users cannot keep calling test helpers from production paths. The start-view benchmark and the budget test switch to an offscreen GL context with GLU's matrices and frustum.extract(). Once they do, the DrawTerrain check that the plain functions agree with GLU no longer has a purpose, so it goes. The random-camera walk test should keep asserting that markVisible matches testing each leaf one by one.